The lzo2 decoder's input reserve, the number of trailing bytes held back so that a mid-stream decode call never reads past its block, is defined only privately in this member-decoding file. The same limit should come from one shared definition that the lzo2 code itself owns. That way callers and the decoder cannot disagree about it.

Right now method_decode calls hufman_input_set with the block and then calls lzo2_getbytes only when inbytes exceeds a local constant, LZO2_RESERVE, which is 16 in an anonymous namespace here. It passes inbytes minus that reserve as the limit. The value describes how far the lzo2 decoder may read past the position where it starts. That is a property of the decoder, not of this caller. Keeping a private copy here means a change in the decoder's lookahead would silently leave this limit stale. Afterwards the consumed-bytes check against inbytes would only catch the overrun as corruption.

I plan to drop the local constant and use LZO2_RESERVE_BYTES, which should be declared next to lzo2_getbytes in the lzo2 header. That header and any other callers that hardcode the margin still need a look. Behaviour is unchanged if the shared value stays at 16. Blocks of inbytes at or below the reserve still produce nothing. A test should feed a block exactly at the reserve and one just above it, and check the produced and consumed counts.